Setting up a working directory for the application should be a single step that also yields a ready-to-use database. A fresh directory should get a database already seeded, so the default operator 9999 can log in with its known password. Running the setup again on an existing directory must never replace or reset that database, because it holds real postings and configuration. Both behaviours need to be guaranteed by an automated test.

The tests in this file so far cover an already-delivered database through Transaction: postings and day-end copies. Nothing checks how a working directory and its database come into being. I want the make-workdir script under scripts/ in the source tree to take a target directory holding daru.ini. On first use it creates data/points and seeds it, including the oper row for id 9999. If the database already exists, it leaves it alone. Writing data only when the file is missing makes the script idempotent. That matters more than doing a full re-initialisation, because people will rerun the setup after upgrades. I still need to check how the script gets its schema and seed data, and whether a partly written database should count as existing.

The test runs the script through bash with QProcess, using POINTS_SOURCE_DIR. That definition probably has to be added to the test target in the build files. The test needs a normal exit with code 0 within 60 seconds. It then connects to data/points and expects passwd '407362' for operator 9999. Next it updates xtcs.name to 'kept', runs the script a second time and reads the value back. Any overwrite or re-seed would lose the edit, so the test pins down both creation and preservation.